The firmware server's link to the device works only on a Linux raw packet socket. Its shared header even pulls in the Linux packet-socket header and keeps a socket descriptor, ifindex and sockaddr_ll in the link state. That rules out builds on hosts that reach the wire through libpcap instead. Upgrade and Ethernet boot should run over either backend, whichever the build has, and callers should see the same interface in both cases. In the libpcap build the receive read time-out should suit the operation: short for an upgrade, somewhat longer for an Ethernet boot.

Today the shared header includes the Linux packet-socket header, and Link carries a UniqueFd, an ifindex, the host MAC, a sockaddr_ll destination whose MAC is the device's, and a mutable receiveTimeoutMs that caches the last socket time-out. Every file that includes this header therefore sees Linux socket types. The link code takes a raw socket for granted: LinkReopen is described as replacing the socket with a fresh one. A libpcap build cannot compile against this, and the header alone makes that clear.

I will move everything backend-specific behind an opaque LinkWire. The header only forward-declares it, plus a LinkWireDeleter, and Link keeps a unique_ptr to it next to hostMac. A raw file and a pcap file will each define LinkWire, LinkWireDeleter::operator(), LinkOpen, LinkReopen, LinkDestinationSet, WireSend and ReceivePacket. The SCP client does this with a virtual ScpWire class. I am not doing that here because only one backend is ever built, so a plain incomplete type avoids the vtable on the per-acknowledgement receive path, which already avoids zeroing buffers. LinkOpen gains a LinkUse argument (Upgrade or EthernetBoot). The pcap build needs the read time-out set when the handle is opened, 5 ms for an upgrade and 20 ms for a boot, and the raw build can ignore it. LinkReopen is redefined by what it guarantees, dropping frames received before now, rather than by what it does: raw opens a fresh socket, pcap keeps its handle.

SendPacket stays the common entry point and adds the VLAN tag when the setting asks for it. WireSend is the backend's raw send of a finished frame, so the tagging logic is probably written once. Cancellation differs between the builds. In pcap every wait is cancellable, noticed within one read time-out, because a capture read cannot be woken the way a poll can. I am updating the ReceivePacket comment to say this rather than claiming the raw-build behaviour for both. Callers of LinkOpen in the upgrade and both Ethernet-boot phases need the new argument. Anything that read link.fd, ifindex, address or receiveTimeoutMs has to move into the raw backend, and I still need to check where those are used.

Tests should cover the following. LinkReopen must discard frames that were queued before the call in both builds. A cancellable wait must return L2FWSERVER_ERROR_CANCELLED within its bound. Frames must be tagged exactly when the VLAN setting is on. LinkDestinationSet must route later sends to the given device MAC.